The zip layer class and the backup file writer name their member functions in lowerCamelCase (append, moveUp, addWritten, addFolder, addDeflated, addInline, finish; create, packInto, addDatabase, addBox, finishData, finish). Most of the codebase uses UpperCamelCase for functions, such as WriteAllAt, Combine, Crc, IsNonAsciiUtf8, DosDateTimeFromUnix and Take. These classes should follow that convention so readers and callers don't have to remember which style each class uses. Behaviour must stay exactly as it is: same bytes written, same return values, same error reporting. Simple accessors like size() and crc() can stay as they are.

Right now ZipLayer declares and defines its operations in lowerCamelCase. The public ones are addWritten, addFolder, addDeflated and finish. The private ones are addInline, append and moveUp. Free functions and other types' methods in the same code are UpperCamelCase: WriteAllAt, Combine, Crc, IsNonAsciiUtf8, ZipFolderAt, CrcOfRegion, and DeflatePool::Take. BackupFileWriter has the same mismatch in create, packInto, addDatabase, dataLayer, addBox, finishData and finish. Nothing is broken. The cost is a mixed naming style that makes each call site harder to read.

I'll rename the operations to UpperCamelCase and leave every body untouched. I'm deliberately leaving nextDataOffset, size() and crc() as they are. These are cheap, getter-like accessors, and lower-case accessors are a common exception to this naming rule, so that split seems intended. The alternative would be to rename everything, including the accessors, and that would touch far more call sites for no clear gain. I'm also leaving public data-member spellings such as notes.st, notes.size and notes.crc alone, because they are fields, not functions.

Inside ZipLayer, the calls between methods need the new names too. AddFolder and AddDeflated forward to AddInline. AddInline and Finish both call Append. AddWritten calls MoveUp before writing its header when the entry is zip64-sized (size >= zip64Threshold), shifting the data by kZip64LocalExtra. None of that logic changes. The condition, the move distance and the order of writes stay identical, so the bytes on disk stay the same. The header declarations have to match, and so does the private/public split: AddInline, Append and MoveUp stay private.

Outside the class, BackupFileWriter calls layer.addWritten, data.addFolder, data.finish and outer_->addWritten, and those calls have to follow. At the same time I'll rename BackupFileWriter's own methods, including PackInto and DataLayer, so both classes move together. DeflatedFile::joined() is called in the ZipLayer test, and it probably gets the same treatment as Joined(). That is a method on another type, so its declaration and any other callers still need a look. I also need to search the whole project for remaining callers of the old names. That includes BackupFileWriter::finish, which the test calls and whose body I haven't checked yet, and any tool or command-line code that drives the writer. A missed caller shows up as a compile error, so the build itself covers most of this.

There are a few edge cases to keep in mind. The renamed Finish on ZipLayer and the one on BackupFileWriter are separate methods on separate classes, so there is no overload clash. SetZip64LimitsForTesting is already UpperCamelCase and stays as it is. Comments that mention the old names, such as the one describing nextDataOffset(name) before AddWritten, should be checked so the documentation doesn't point at names that no longer exist.

For tests, the existing suite already pins the behaviour. One test checks that ZipLayer writes what ZipWriter writes for the same entries. Another checks that a zip64-sized entry gets minizip's longer header and its data moves up. A third checks that a backup file unpacks to the tree it was written from. Each of these only needs its calls updated to the new names. Passing unchanged after that shows the rename kept the output byte-for-byte identical, and no new test is needed for a pure rename.